When a container's declared size does not match the sub-chunks inside it, the reader logs only the generic "incorrect size" message with the subject and detail. For some formats, the expected message instead gives, after the subject, the file position where reading stopped, how many bytes of the payload were read, and the payload's size. These numbers show how far off the size is. Reports that do not ask for the numbers must log exactly what they log today. Readers also need a way to look at the next tag without consuming it.

Today `SubChunks` builds a `Payload` over `size` and calls `report.Error(incorrectSize)` in three places. It does so when the payload does not fit, when fewer than 8 bytes are left before the payload ends, and when skipping an unknown sub-chunk's declared length fails. `Error` only fills in subject and detail, so the log never says where things went wrong. I'll add an opt-in flag to `ChunkReport` and a companion method that takes position, bytes read and size. When the flag is off, it just forwards to `Error`, so existing callers and their expected texts stay unchanged. When the flag is on, it logs the subject followed by the three numbers as ints, matching the "%i" placeholders these messages use. Like `Error`, it logs nothing if there is no log or no format.

Inside `SubChunks`, I'll record the start position before the payload opens and use one small lambda for all three failures. The lambda takes the position reached and derives the bytes read as reached minus start. For the fit failure and the short-tail case, the reached position is simply the current position, so a payload that does not fit reports zero bytes read. For a failed skip, the more telling value is where the skip would have landed, `m_position + skipped`. That makes the read count exceed the size, which is exactly the overrun the message should show. The casts to int truncate very large values. I accept that because the format strings expect ints.

I'm also adding a peek that reads a tag and seeks back to where it started. It fails when fewer than 4 bytes are left, since `Tag` fails there; whether a failed `Tag` moves the position still needs a look. The shadow-volume reader probably wants this for its place-by-place reading. Tests should check three things. First, the numeric message appears for an overrunning skip and for a short tail. Second, reports without the flag log unchanged text. Third, the peek leaves the position untouched.